`shopgen terminal` always writes the cash register code that belongs to the chosen profile: "001" for fiscal and sat, "002" for nfce. Tests that need two terminals with different registers have no way to get them. A user should be able to pick the register code from the command line, and a code that is too long should be rejected with a clear error.

Right now gravaParametros writes CDCAIXA from the profile's caixa field, so the register is fixed by --profile. I'll add a cashRegister string to TerminalOptions and fill it from a new --register option in runTerminalCommand. An empty value keeps the profile's register, so every current caller behaves as before. Making a separate profile for each register would multiply profiles for no reason. The register is independent of the fiscal mode, so an override on top of the profile fits better. The usage text in the header comment and in runTerminalCommand needs the new option too.

A register code has at most 3 characters, so writeTerminal rejects anything longer with a platform::Error. It does this check up front, before the shop is read or anything is written, which keeps the rule that a terminal is written whole or not at all. The error table in the shopgen tool test should include "--register 0001" with exit code 1 and the message "register code '0001' has more than 3 characters".